Adding or refreshing a large music folder in the library panel freezes the whole window for seconds, because every sub-folder is listed before the window answers again. Big libraries of tens of thousands of tracks also make the music list slow to fill after a folder click, a search or a playlist refresh. The window should stay responsive while a folder's sub-folder tree is being built, and the tree should fill in once it is ready. Long track lists should appear quickly. Links to folders and hidden folders must still be skipped.

Right now `addFolderToTree` creates the root row and then walks the folder on the GUI thread. It keeps a stack of tree items, lists each folder's sub-folders with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks` sorted by name, creates child rows, and pushes them in reverse so they are visited in name order. On a deep tree of thousands of folders this blocks the event loop until the last directory has been read. The music list has a similar cost. `appendMusicRow` adds one item at a time after `clear()`, and the view is told about every insertion even with updates disabled.

QTreeWidgetItems cannot be made on a pool thread and attached to a live tree, so the walk has to return plain data. I'll add a static `listSubFolders` that returns a flat list of `SubFolder` records. Each record holds a parent index, with -1 meaning the root, plus the name and absolute path. It keeps the same stack order, so a parent always comes before its children. That lets the GUI side build items with a single pass over the list. I'll run it through `QtConcurrent::run`, with a `QFutureWatcher` parented to the window. When the watcher finishes, it deletes itself and hands the result to `fillFolderTree`. The root row gets `setExpanded(true)` right away so the panel doesn't look collapsed while the walk is running.

By the time the result arrives, the tree may have been rebuilt, the folder removed, or a second walk for the same folder may already have filled it. So `fillFolderTree` looks up a top-level row whose key and path both match. It does nothing if there is no such row, if that row already has children, or if the list is empty. I'll build all items detached and group them by parent. Then I'll add children to their parents from the deepest entries backwards, and attach the root's own rows last with one `addChildren`. That way the view hears about one insertion instead of thousands. Keys are still built as parent key, a slash, then the sub-folder name, as before. Hidden folders stay out because `QDir::Hidden` is not requested, and symlinked folders stay out because of `NoSymLinks`, which avoids endless loops.

Tests need a way to know when walks are done, so I'll keep a `folderTreeWalks` counter that goes up when a walk starts and down when it finishes. The side-panel tests' `waitScans` should wait for it to reach zero alongside the pending library scans.

For the list, `appendMusicRow` becomes `setMusicRows`, which takes the whole entry list and a flag callback returning None, In or Out. Search rows pass no callback and carry no playlist role, as before. It clears the list, fills it while a `QSignalBlocker` silences the model, then calls `reset()` once. `onDirTreeItemClicked`, `onLibSearch`, `refreshPlaylist` and `refreshMusicList` all switch to it. The playlist refresh should also set the count label when its page is showing. I'll also add `musicListChosen`, which reports whether a search or a specific folder (not `__all__`) is selecting the list. Other code probably uses it to avoid overwriting the user's selection on a library refresh; I still need to check the callers.

A test should drop a nested folder with thousands of tracks across many sub-folders. It should check that, after settling, the tree holds rows like `Big/d0/e0` with the expected keys. It should also cover odd names with quotes, spaces and emoji, and confirm that hidden entries and a named pipe do not break anything. It should check that a tree rebuilt mid-walk gets no duplicate children, and that the music list count matches after a click, a search and a cleared search.